The application's window icon currently costs memory for as long as the window is open. When the icon is built, every size the window managers might ask for is rendered up front and kept inside the icon. The window hands each size to the display server, which keeps its own copy, so our copies are dead weight for the life of the program. The icon should look exactly as it does now at every size, but nothing should be rendered until a size is actually requested, and nothing should stay held in the process afterwards.

Right now windowIcon renders all six sizes in kIconSizes (16 through 128) in one pass on the painting thread through runOnPaintingThread. It then turns each QImage into a QPixmap and adds it to a QIcon with addPixmap. The QIcon keeps those pixmaps for as long as the icon lives, which in practice is as long as the window. Once the window has given each size to the X server, nothing in our process needs those pixels again. So the icon's own copies are pure overhead.

Rather than tweaking which sizes get pre-rendered, I want an icon that holds no pixels at all. A small QIconEngine subclass fits that. Its pixmap override calls renderIcon at the smaller side of the requested size, still through runOnPaintingThread, so rendering stays on the same thread as before. It returns a fresh pixmap that the engine does not keep. The other overrides are simple. paint draws that pixmap into the given rect. actualSize answers with a square of the smaller side. availableSizes still lists kIconSizes, so window managers enumerating sizes get the same set as before. key returns a fixed string, and clone returns a new engine, since the engine has no state to copy. windowIcon then just returns a QIcon built on this engine. Mode and state are ignored, as the old icon had only one variant.

I should think about non-square requests. Taking qMin of width and height gives a square image that fits inside the rect, while paint's drawPixmap stretches it to fill the rect. Asking for a size outside the list now renders at that exact size instead of scaling a stored pixmap, which is probably better. Each request costs a render, but requests are rare, because the server keeps what it is given. The comment on kIconSizes also needs rewording so it says the server keeps each size, not that we do.

A test should check that the icon's availableSizes match kIconSizes. It should also check that pixmap at each listed size returns a square image of exactly that side, and that repeated calls still work. Comparing the output with renderIcon at the same size would pin down that the artwork itself has not changed.